Failure messages raised while setting up file associations and Desktop shortcut folders are written straight into the run's failure report text. Each call site formats its own string, and some reach into the records just to get at that text. This duplicates the formatting and makes it harder to change how failures are recorded. Failures should be reported through the run's records in one consistent way, so that every caller records them alike. The message wording seen by users should stay exactly as it is.

Today SettleTypeName takes a String& report, and MakeFileAssociations passes it run.FailureReport. When the extension's key cannot be opened or created while the existing type is wanted, or when a lone "!" gives no label, it calls report.AppendFormat with the extension's c_str(). PrepareDesktopFolder works the same way. It binds a local reference to records.FailureReport and appends formatted lines when the directory chain or the icon file cannot be created, first copying LastErrorText into a local String for the directory line. So every caller formats its own text and depends on the report being a bare String.

I mean to send these through one ReportFailure(records, format, {args}) helper that takes String arguments, so callers stop calling c_str() and stop keeping a reference to the report. SettleTypeName will then take RunRecords& records. MakeFileAssociations passes run directly, which should work if Run is or converts to RunRecords; PrepareDesktopFolder already takes a RunRecords&. That needs a look. I considered keeping the String& parameter and only tidying the formatting, but then callers still pick the report field themselves and nothing funnels failures through one place. The kFailed comment now says "failure report" to match.

The format strings must not change, including the "\r\n\r\n" endings on the association messages and the single "\r\n" on the folder ones, since users read this report. The helper has to substitute arguments in order, and LastErrorText must still be taken before any other call that could reset the error. Other callers of AppendFormat on FailureReport in the project probably need the same treatment. A test should force the key to be inaccessible and also give a lone "!" type name, then check the report text byte for byte. It should do the same for a directory that cannot be created.